When a calculator page gets a number field that holds text that is no number at all (e.g. "abc"), it treats the field as if it were missing, and the user is never told. The rendered page should name the fields whose text could not be read as a number, so users can see and fix their typo.

Right now `CalcPage::number` and `CalcPage::whole` just pass the echoed text to `read_float` or `read_int`. Anything missing, empty or unreadable becomes none. The form still shows the typed text, but the result is simply absent, and the page may list the field among the missing inputs. A user who typed "12,5x" gets no hint about why. I want to tell "left empty" apart from "typed something that is not a number". A present, non-blank value that `normalise_number` rejects counts as unreadable. I'll put that test in `not_a_number` in core, next to `read_float`.

I'll record such names in an `unread_` vector in CalcPage. Each name goes in once, even when a page reads the same input twice. `length` and `roughness` probably go through `number`, so they get covered too, but that still needs a check. After `render_page`, `report_unreadable` finds each field's label in the finished HTML and writes the notice near the form. That way the wording matches the visible labels without changing every template.

Tests should pin down:
- A text value produces the "Keine gültige Zahl in:" notice with the field's label.
- Empty and missing fields produce no notice.
- A repeated read names the field only once.
- A hidden input is not picked as the field.